When a result page arrives whole but is not one of the site's result pages, the run currently counts it as read and keeps following it. That hides layout changes and block pages. Such a page should count as a failed result page and stop the site's run, so the report shows where reading broke off.

Today TSiteOutcomes::ResultPage adds the page's cards to FRun.FCards. It fails the page only when the fetch failed, or when the page gave no cards and answered with an error status. Otherwise it bumps FPagesRead. An answer with status 200 that holds no recognisable list therefore counts as a read page with zero cards. I'll add a recognised flag. When it is false, the page fails through Fail, and the last argument says the page was not recognised, the same way LookupPage and CityNotFound already pass that to Fail. I'm passing it as !recognised rather than adding a separate method, because the failure is still about this result page.

The cards are added to FCards before the check, as they are now. If an earlier failure is already stored, Fail probably still keeps only the first one. One case needs a decision: a page with an error status that is also unrecognised. A new ErrorPageNotRecognised case expects it to be reported as not-recognised false, with the 404 status, because the status says more than the missing list. I have to check that Fail prefers the status when the fetch is Ok and carries an error status. If it does not, the call needs adjusting.

The caller has to compute recognised with pages.FRecognised before the cuts take the list out, and it has to stop paging when the page is not recognised. The header comment changes, and every existing test call gains true. The tests should pin down a second page that is not recognised, expecting StoppedEarly, one page read, 20 cards, and the not-recognised flag.